When a program run through RunProgram is killed very soon after it starts, for example by a timeout or an interrupt, its stdout and stderr capture files may never have been created. Anything that later reads those files then fails or behaves differently. The output files should always exist once a run has begun, however quickly the child dies.

Right now RunProgram forks first and opens the `out` and `err` paths only inside the child, just before `dup2` onto descriptors 1 and 2. If the parent kills the child before it gets that far, neither file is ever created. The child also never checks whether those opens succeed, so a failure there goes unnoticed. I want the parent to open both files with O_WRONLY | O_CREAT and mode 0600 before calling fork. If either open fails, RunProgram throws a runtime_error. The child then only has to `dup2` the inherited descriptors, and the parent closes its copies right after the fork.

I use O_CLOEXEC so the original descriptors don't leak into the program after `execv`. The `dup2`'d copies on 1 and 2 don't carry the flag, so output still reaches the files. There is one edge case: if `fork` itself fails, the throw leaves both descriptors open. That is probably worth a look. A test should kill the child immediately, for example with a near-zero timeout, and check that both output files exist afterwards.